Report tables keep each raw row as one TAB-joined line and split it again every time they build cells. That costs time and memory on large standings. The rows should be stored already cut into cells, and the tests that read the raw rows must keep working.

Right now DataSourceClass holds DataRecord as a shared QStringList of TAB-separated lines. The standings test loops over *DataRecord to check two things: no row carries a line end, and, without the what-if finish cells, each row has 28 TABs and ends with "Paid\t". I'm changing DataRecord to hold rows already cut into cells (a list of cell lists), so dereferencing it no longer gives lines. These tests check the textual form, TAB count included, so they need the lines back.

I prefer a DataRecordLines() accessor that joins the raw rows again over having each test rebuild lines from cells. Then every test file reads rows the same way. The trailing empty cell after "Paid" has to survive the split and the join, or the 28-TAB and endsWith checks would break. Those checks pin down that round trip. Other test files reading DataRecord need the same switch.